Display traces 3 and 4 are kept as channels 3 and 4. Today there is no way to make one of them hold what a memory or other slot holds with a single copy and without the store also re-running measurements, so callers pay for extra copies and redundant measurement updates. We also cannot read a slot's samples without copying them out, and nothing counts how many samples the store copies. We want cheaper routes for samples, and tests that can prove each sample is copied only once.

Today every path that moves samples through the waveform store goes through MoveBytes: StoreSamples copies into a slot, CopyWaveform copies between slots, and GetWaveformSamples copies out to a caller's buffer. StoreChannelData stores a channel and then calls UpdateMeasurements on the display. So to put a slot's contents into channel 3 or 4, a caller would probably copy the samples out and then store them again, which is two copies plus a measurement the caller may already plan to do. Reading a slot also always means a copy.

I will add a SamplesCopied counter to WaveformStore that only grows, and route all four copy sites, ExtractSamples's among them, through a small MoveSamples helper that skips zero counts and self-moves and adds to the counter. Then I add GetWaveformView, which lends the slot's own buffer as a WaveSpan. It returns an empty span for a slot outside the table, a slot whose Kind is below SlotChannelData, and a single value, meaning no pData or nPoints at or below zero. The header must say the view lasts only until the next store into, resize or release of that slot. StoreChannelCopy uses that view and feeds it straight into StoreSamples for ChannelSlot(channel). That is one copy, with start, delta, stride and bits kept, and the target marked SlotChannelData. It does no measurement update; the caller does that. It must do nothing for a channel outside 1..4, a slot that InRange rejects, or a slot that is the channel's own slot. That last case matters because storing into the source slot could reallocate the buffer the view points to.

Tests should check that the counter grows by exactly the sample count for a channel copy and that no measurement or display call happens. They should check that scaling and samples arrive intact, that the rejected cases copy nothing and leave the target alone, and that a view copies nothing and points at pData.